The Field Content window (opened for a cell's text value) does not copy the value as the cell holds it. When the text contains carriage returns, CR-LF pairs, line or paragraph separators, no-break spaces or zero-width no-break spaces, Ctrl+C or the edit's own Copy hands back something different from the stored value. Copy should give back exactly the characters the cell holds, whether the whole text or only part of it is selected, including a selection that starts or ends right next to one of these characters. Users paste these values elsewhere and expect them to match the original.

The dialog, CShowFieldValueDialog, puts the value into a QPlainTextEdit, and copying goes through the edit's normal copy into QApplication::clipboard(). The document behind a QPlainTextEdit does not keep the value's characters as they are. Lone CR, CR-LF and LF probably all become block breaks. Line and paragraph separators probably become block or line breaks too. Plain-text export probably turns a no-break space into an ordinary space and may drop a zero-width no-break space. So whatever the edit copies is rebuilt from the document, and the original distinctions are gone. A CR-LF in particular fills two characters in the value but only one position in the document.

The fix is probably to make copying from this window work from the original string and not from the document. I would map the selection's start and end document positions back to offsets in the held value and put that substring on the clipboard. Post-processing the edit's plain text instead cannot tell which kind of break each one was, so mapping from the source is the dependable way. The mapping is the delicate part. A selection that begins just after "one" has to start at the lone carriage return. One that ends just before "four" has to include the whole "\n" in front of it. A select-all has to cover the leading U+FEFF and the trailing "\uFEFF\r\n", which leave little or nothing visible at the document's edges. Before settling the mapping I still need to check how the dialog currently turns the value into document text.

The test builds a single value that mixes every case: "\uFEFFone\rtwo\r\nthree\nfour\u2028five\u2029six\u00A0seven\uFEFF\r\n". It runs four selections through edit.copy() and compares the clipboard with the exact expected UTF-16 text each time. The selections are all of it, a range from right after "one" up to "four", a range from right after "four" through "seven", and the single word "three". The test finds positions with document()->find on the visible words, so it does not hard-code document offsets that depend on how breaks are represented. It clears the clipboard before each selection so a stale copy cannot pass for a correct one, and it labels each case with SCOPED_TRACE.

The test needs QClipboard, QTextCursor, QTextDocument and <functional> for the table of selection lambdas.